The client data set cannot delete a row: there is no way to remove the current record. Users need to delete the current row, dropping any pending edit or insert first, with the next row becoming current. Views bound to the data set, including expanded master–detail grids, must stay consistent.

Right now ClientDataSet offers Append, Post and Cancel, but nothing removes a record. I'm adding a public Delete() that checks active() first and throws KvoError when the set is closed, matching the other operations. It then calls Cancel() so that any pending insert or edit is dropped, and it returns quietly when isEmpty() or eof(). Otherwise it hands recNo() to a protected removeVisibleRow. That helper emits rowsAboutToBeRemoved and then rowsRemoved, and it keeps the cursor at the same place as far as rows remain. The view models can then forward Qt's begin/end pairs themselves, which is better than a full dataReset.

While I'm in Post, I see it calls setRecNo(visible) before emitting rowsInserted. That means the cursor moves onto a row that views haven't been told about yet. I'll emit rowsInserted first. A model-tester test should pin down several cases under an expanded master grid: deleting a middle row, deleting the last row, posting in the middle under an index, and appending. In each case the signal order must stay valid, and each master must keep its own detail rows.